When a simple text element is size-constrained and has to wrap at its given width, it still reports a one-line height. A parent then gives it too few rows, and wrapped text loses its last lines; an item's description asked for one row, drew three, and lost the rest. The element should ask for the rows it actually draws, and measure again when its width changes.

Today measuredSize caches a measurement of the shown text in its style. It measures again only when the shown bound or the style changes. Nothing in that measurement depends on the width the element was resized to. So a constrained text that wraps at draw time reports the unwrapped, single-line height. For a constrained element, I'll keep the width it asks for, which is the natural one. I'll also measure the text wrapped at the given width minus the horizontal frame and take that height. The width becomes part of the cache key, so a new Resize measures again. An unconstrained element keeps its one-line answer.

A test should pin this down. "one two three" at width 7 asks 13 by 1 unconstrained, and 13 by 2 once constrained, for both the preferred and the minimum size. At width 4 it asks for and renders 4 rows. Separately, screens that used a bare SimpleRenderable for titles are moving to a shared title widget.